When a media file sits in a folder whose name ends in a blank (or another trimmed character), cover-image lookup looks in the wrong place. It searches a folder path with the trailing blank cut off, which is either missing or a different sibling folder. The same happens to the path of a found cover image, which gets trimmed before it is returned. Paths read from the disk should be used exactly as the file system has them. Only names that become tags, such as the album folder name, should be trimmed.

Today `extractdirnoslash` runs `trimctl` on the part before the last slash, and `extractfilenametrim` trims the file-name part. `findcoverimage` and `albumfoldername` both take the media file's folder through `extractdirnoslash`. So for "/music/Album /01.mp3" the folder becomes "/music/Album". `search_dir` then searches a folder that either does not exist or belongs to another album. `search_dir` also runs `trimctl` on the hit from `search_first`, so a real file name ending in a blank comes back as a path that does not exist.

I don't want to change what the trimming helpers do, because other callers probably pass them text that is not a path, and they may rely on trimming. Instead I'm adding exact counterparts that return the folder and file-name parts untouched. The trimming versions will be built on top of them, and the header comments will say which one is for disk paths and which one is for plain text. `findcoverimage` and `albumfoldername` switch to the exact folder. `albumfoldername` still trims the names it pulls out, because those end up as tags. The disc-folder check in `findcoverimage` keeps trimming the last component before `isdiscfolder`. `search_dir` returns its hit as is. The trimmed mask stays as it was, since it is user text.

Edge cases: a file directly in "/" and a path without any "/" must still give an empty folder, and a path without "/" gives the whole path as the file name. Other callers of `extractdirnoslash` that handle real paths still need a look. Tests should cover a folder name with a trailing blank and check that the cover comes from that folder and not from a sibling named without the blank. They should also check that the album tag comes out trimmed, and that a cover file whose name ends in a blank is returned unchanged.